The hub takes clients only over a local stream socket, and that is fixed into the server and each connection. We want it to also serve clients over a pipe, so it can run where Unix sockets are not the right fit. Framing, limits and refusals should behave the same over either transport.

Today each Connection holds a HubServer::Socket, which is asio's local stream_protocol socket. It reads with async_read_some, writes with asio::async_write, and in Drop it shuts the socket down and closes it. HubServer holds an Acceptor, accepts raw sockets from it, and writes "error busy" to any client beyond the limit before closing it. HubService owns the acceptor directly. Because the concrete socket type appears everywhere, a pipe cannot fit in without duplicating Connection. So I am putting a small ClientStream abstraction in front of it, with ReadSome, Write and Close, and a ClientListener with Accept and Close. Connection then holds a unique_ptr<ClientStream>. I prefer this to templating Connection on the socket type, because that would drag the template into HubServer and every caller.

Refuse turns the unique_ptr into a shared_ptr so the stream stays alive until the busy line is out. The stream's Close must swallow errors the way the old ignored error_code did, because Drop and Close can run on a stream that is already broken. HubService has to build its listener itself, and it probably no longer needs its m_listening flag. Tests should drive Connection through a fake stream and pin down a few things: replies come back in order, Drop closes the stream and leaves the core, and a refused client gets exactly one line before its stream is closed.